Our firmware fetcher follows redirects itself, only to https addresses, but it misses cases a real server can produce. Depending on how the server writes its headers (Location first, in lower case, or with no space after the colon), the redirect may not be followed. The read's time limit does not hold across a chain of redirects. A redirect carrying a huge page can hold the request while that page is read. The fetch should follow well-formed redirects however the headers are written, stop at the allowed number, never leave https, respect one overall time budget, and end promptly on cancel.

Today `HttpsGet` exposes `connect (url, timeoutMs, maxRedirects)` and a `stream()` for the final answer. A free function, `httpsRedirectTarget`, resolves a Location against the address that answered. It trims blanks, drops the fragment, resolves dot segments, and returns an empty string for anything that is not https. Its test is a pure string table. The loop that uses it depends on headers as they reach us through JUCE's stream. Judging by the cases we now need, it probably fails to find Location when the header comes first, is lower case, or has no space after the colon. The timeout also applies per hop, so five slow hops can together exceed what the catalogue read means to allow.

I will call libcurl directly and let it follow redirects, with the count capped and the protocol held to https on every hop. Certificate and host-name checks stay on against the system store. libcurl parses headers as the server sent them, which fixes the Location variants at the root. Patching more string handling onto JUCE's header map would only chase formats. With libcurl following, `httpsRedirectTarget` has no caller left, so it goes.

The timing and size limits become one set of bounds: a connect timeout for each connection including its handshake, a stall window at under 100 bytes a second, an optional total for the whole request across every redirect, a redirect cap, and an optional limit on the final body's size. libcurl drains a redirect's body to keep the connection. That is fine for a few kilobytes, but a progress callback has to end the request once a redirect's body passes 64 KB. The same callback, which runs about once a second even when nothing arrives, is where a cancel from another thread takes effect. `curl_global_init` must run once before the first handle. The catalogue's request observer switches to receiving the URL and the bounds, and its expected strings change to match.

Since the string test cannot survive, the same cases have to run against real servers. I will use a trusted loopback TLS server plus a plain one, and skip when no trusted CA folder is available. A GET of "dir/sub/start" is answered with each redirect form in turn, and the test checks that the body is "arrived" and what the server's last request line was. Cases that need care: a query alone keeps the "start" path; a fragment is dropped; surrounding blanks are trimmed; ".." past the root clamps to "/c.xml"; a redirect with a few kilobytes of page is followed. Using the server's r1…r5 chain, the fifth redirect must succeed and the sixth must fail.

The refused cases return status 0: plain HTTP (also with the scheme in capitals), FTP, a local file, the sixth redirect, a loop back to start, and a redirect with a 200 MB page. Afterwards "c.xml" must never have been requested, and the plain server must have seen no connection at all. A 302 with an empty Location is not followed and comes back as the final answer, status 302.

For cancel, the second hop delays 30 seconds and the stall window is raised to 60 seconds, so only the cancel can end the wait. A second thread waits until "slow" has been requested and then calls `cancel()`. The get must return 0, "slow" must have been asked exactly once, and "c.xml" never.